The word swarm control states its starting property values twice: once where the members are declared and again as a long run of assignments in the constructor. The registration that decides which values count as defaults when writing a form file probably states them a third time. Nothing stops these copies from drifting apart, and a drifted default makes a fresh control differ from what the form file assumes. Each default should be written in one place, and the control should behave exactly as it does now.

Right now the TCustomWordSwarm constructor reassigns nearly every member that already has an initialiser in the header. That covers alignment, vertical alignment, hover colour and cursor, the spacings, direction, sorted, shrinkDiacritic_, the layout results such as pageCount_ and lastIndex_, and internals like state_, MinValue, MaxValue, ValueRange, LogStep and AutoScaleFactor. The two copies happen to agree today, but a change to one of them silently loses to the other. The same duplication exists in the key shelf, the wayline label and the tag item frame, and the wayline registration repeats its defaults as literals.

I'll gather the property defaults into a shared defaults header, make the member initialisers read from it, and remove the matching assignments from the constructor. The registration code can then refer to the same constants. Some values have to stay in the constructor because they depend on the control's actual font and cursor: savedCursor_, hoverStyle_ (the font style plus underline) and maxFontSize_ (twice the font size plus one). FontMetrics.Rebuild reads maxFontSize_, so it has to come after that assignment.

Before I drop the other assignments, I need to check that every dropped member really has an initialiser in the header with the same value. That means state_, hoverItem_, selectedItem_, visibleCount_, rowCount_, MinValue, MaxValue, ValueRange, LogStep, AutoScaleFactor, and EmptyDesignText with its DefaultEmptyDesignText. LogStep matters most, because it was computed from ValueRange divided by ten. A test should construct a fresh control and compare every published property with its registered default. It should also check that a form written from an untouched control leaves those properties out.